Drawing large models is slow. Each node, element, boundary, guideline and grid point sets its own colour and opens and closes its own GL primitive, even when the previous entity of the same kind used the same colour and primitive. The wanted outcome is that consecutive entities of a kind batch together in rendering, so redraws become cheaper, with no change in how anything looks or is picked.

Right now CStmEntityNode::Render sets its size through CUbGlState::PointSize and then calls glColor4f directly with alpha 1.0. It goes through CUbGlState::Begin(GL_POINTS) but closes with a raw glEnd. Because of that, the state layer cannot keep a GL_POINTS primitive open across nodes. It also cannot skip a colour that has not changed, since glColor bypasses its cache. The other entity renderers have the same pattern. The state layer is gaining a Color that is cached while deferring, and a kept-open primitive that Flush closes and Apply flushes before it changes state.

For this file, I replace glColor4f with CUbGlState::Color using the default alpha, and glEnd with CUbGlState::End. That way the node's begin and end pair goes through the cache. The highlight path in the renderer must use Color too, or a cached colour could go stale after a raw glColor. Picking is a risk: glLoadName must not fall inside an open primitive, so flushing has to happen before names change. That path probably needs a look. A test should check that nodes drawn in sequence keep their colours, that highlighted nodes still show the highlight colour, and that picking still returns the right handle.